On the RunAs page, if the installer's leave function aborts after Next, the page stays. The next Next then starts the program again and pushes a second result. The program should start at most once per page, and a later Next should only leave the page.

The password the user typed also stays around too long. It remains in the page's field after Next, Back or Cancel, after switching to the current-user mode, and when the page is torn down. The plug-in's own copy is only partly cleared. No trace of the password should outlive its use.

RunAsParentHook handles kNotifyOuterNext with wParam 1 by starting the program, either through StartWithTypedAccount or StartAsCurrentUser. It pushes "success" or "error" before the previous dialog procedure runs the installer's leave function. Nothing records that a start already happened. So when the leave function aborts and the user presses Next again, the whole start runs a second time. StartWithLogon clears the password copy with SecureZeroMemory, but only over size() characters. The block behind the text can be larger than that, and that remainder goes back to GlobalFree uncleared. The edit control itself keeps the typed text through every page change.

I'll add a flag to PageState that is set once the program has started. For the typed account, it is set only after StartWithTypedAccount succeeds. A failed logon still returns 0 and keeps the page before any clearing happens, so the user can correct the entry. In current-user mode the flag takes the result of StartAsCurrentUser, so a failed start can be tried again. Once the flag is set, the hook skips the start entirely, empties the field and forwards the message, so the page can be left without a second result being pushed. I prefer this to resetting state in the leave path, because the hook cannot tell an abort from a later Next except by its own memory.

Clearing the password happens in several places. For any kNotifyOuterNext (Next, Back or Cancel), I empty the field before the previous procedure sees the message. SetMode empties it when switching to mode 0. The page teardown empties it before DestroyWindow. For the plug-in's own copy, StartWithLogon calls a Wipe on the text that overwrites the whole capacity through a new WipeMemory helper. Wipe only reaches the block the text holds at that moment. A text that grew has already freed its earlier blocks unwiped, so the password has to be read in one step. How StartWithTypedAccount fills that text still needs a look.

A test should install an installer whose leave function aborts once. It then presses Next twice with a password typed each time and checks that the logon double was called once and the stack holds a single "success". A second page closed without Next should push nothing and start nothing. The field should read empty every time the installer is told of a page change. A GlobalFree watch should find no freed block that still holds the password. The old Back check moves into this test.